The poll fault test fixture has a routing helper whose only purpose is to send one printer, by the magic name "closed-port", to a dead UDP port. Every other caller ignores that branch. This couples a general helper to one test's special case and makes the fixture harder to read. I want the special case kept inside the closed-port test, with the shared setup plain and general, and no change in test behaviour.

Right now PollFaultTest has a static Route(names, closed_port) that builds NvsnmpConfLine entries. Each peer is the fault agent's endpoint unless closed_port is nonzero and the name equals the literal "closed-port". In that case it points at 127.0.0.1 on that port. Prepare calls Route(names) with the default port of 0, so the branch never fires there. The only caller that passes a port is ClosedAgentPortEndsAsATimeoutInBoundedTime, and it passes the same single name. The generality is therefore fake. The helper checks a hard-coded string, and a future test that named a printer "closed-port" for some other reason could be puzzled by it.

I'll fold the agent-routing loop straight into Prepare and drop Route entirely. The closed-port test will call Rig().Route itself with one line that points at "127.0.0.1:" plus FreeUdpPort(), wrapped in ASSERT_TRUE as before. I could have kept a smaller Route(names) helper, but Prepare is its only remaining user, so inlining is simpler. Ordering still matters. Prepare routes to the agent and adds the printer to the database, then the test re-routes to the closed port before polling, so the test should still pin a status of 0 within bounded time. Any other tests that call Route directly probably need a look, though the ones I know of go through Prepare.